The parser stops with "PARAM clauses are not supported yet" when a distribution term such as PDF NORMAL (t) 0, 1 is followed by a parameter clause. DATA and MODEL statements are likewise rejected as "not supported yet". Both should be parsed properly so these constructs can be used.

Today, in the distribution-term test, PDF NORMAL (t) 0, 1 HAZARD ends in a "PARAM clauses are not supported yet" message. The statement parser also refuses DATA and PMODEL input with "DATA and MODEL statements are not supported yet". I want real parsing for parameter clauses and for DATA/MODEL statements, so both of these placeholder errors go away. Once PARAM clauses are parsed, that input is no longer rejected at HAZARD. The parser should take HAZARD as the start of a clause, then hit end of file while still expecting END. The expected output becomes "Unexpectedly came to end of file" followed by "One of the following was expected:" and END.

That expectation shows how the new clause parsing behaves at input end. Other error paths in the clause grammar probably deserve their own tests. The DataAndModelAreNotParsedYet statement test goes, since it asserts the old refusal. Its DATA x FIELD 1 END and PMODEL END inputs should probably be rechecked against the new grammar rather than just dropped.